On the label wizard's grid page, a hand-set label width larger than the largest allowed label should be shown as that largest width once the user leaves the box. The box should also show the value it actually keeps, cut to a tenth, so users see what will be used.

The grid-page test already ticks "size by hand" (150) and types 12.39 into the width box (151). It then moves focus by typing "0" into box 126 and checks only the automatic gap box (153), which must read 165.4. It never looks at what the width box itself shows. So nothing pins down how an oversized width is handled, or whether 12.39 is displayed cut or rounded. The wizard probably still needs a look, to make it clamp and rewrite the text when editing finishes rather than only when the value is stored.

I am extending the existing test rather than writing a new one, because the same sequence already drives focus out of the box. First I type 99999 and leave the box, and expect "10000.0", with one decimal like the other fields. Then I type 12.39 and expect "12.3", a cut below a tenth and not a rounding to 12.4. The gap check stays after this, so it confirms the solver still works from 12.3 even after an oversized value was entered earlier.